When kescontent hits a recipe it cannot read, or a file it cannot write, it prints a message and carries on. It still exits with status 0, so the build reports success. The data folder ends up partly regenerated and partly stale, and files from deleted recipes are never cleaned up. A run with any problem should fail the build and leave the data folder exactly as it was. A good run should replace the tool's own output cleanly and never touch the player's files.

Today main creates the subfolders directly under the data folder and calls genPrefs, genGuiPictures, genTracks, genRiders, genPositions, genSounds and genMusic one after another, writing straight into that folder. Each generator reports trouble with a bare fprintf to stderr and either returns or carries on. Nothing counts those messages, so main returns 0 whenever it is given its two arguments. By the time a bad track recipe is found, prefs, GUI pictures and earlier tracks have already been overwritten. That causes both the half-new data and the silent success.

I will route the complaints through contentError so they are counted, and have the generators write into a fresh folder, NEW_CONTENT_FOLDER, inside the data folder. I will put the generators in a table so a loop can stop at the first one that leaves contentErrorCount above zero. I considered rolling back in place or keeping a backup copy, but building elsewhere and then moving is simpler and cannot half-apply. The fresh folder could be left over from a crashed run, so I remove it before generating. I also remove it afterwards, whatever the outcome. Only when generation succeeds does publishContent move the files into place and prune whatever the previous generated list named that this run did not make. I keep the player's key map if it already exists. On failure I print the error count and say the data folder was left unchanged, then return 1.

The remaining generators still need a look so that every fprintf becomes contentError. Because pruning can leave a track folder holding only scores, the game's track listing should skip folders without a .btrk file. Tests should pin down three things. A malformed recipe gives a non-zero exit and a byte-identical data folder. A removed recipe's files disappear on the next good run. The key map survives a rebuild.